The alignment of the `kCommands` table of command names has drifted. The first column is narrower than the `{"snapshot", Kind::Snapshot},` entry on its own row, so the formatter's column layout no longer holds. The table should be realigned so a formatting check passes and the table reads cleanly.

`kCommands` maps the strings "click", "press", "release", "move", "drag", "wheel", "key", "keydown", "keyup", "type", "drop", "wait" and "snapshot" to their `Kind` values. It is laid out four entries per row, with padding after the entries in each column. The first column is padded only to the width of the shorter entries. The trailing `{"snapshot", Kind::Snapshot},` row is the widest first-column entry, so the grid is inconsistent with what the formatter produces. That most likely comes from adding the snapshot command without re-running the formatter.

I only re-pad the first column so it lines up with the snapshot entry, and I leave the rest of each row as it is. I don't reorder the entries or change the per-row count, because lookup probably depends only on the name–kind pairs and not on their position, and reshuffling would make the change harder to review. Nothing about behaviour changes, so no new test is needed. Existing command-parsing tests should still pass unchanged.